The layout-plan code works but is hard to read and maintain. The square-root signature term hard-codes the sum limit as a bare 2e9. Run plans and problem plans are filled field by field in two near-identical blocks that can silently drift apart. Bar grouping carries its own hand-written insertion sort. Layout checks bump counter slots by bare index (11 to 16). Fields use cryptic abbreviations like partGrLth and stockGrCst. I want the same results with named limits, named checks, clear field names and one place that builds a plan, so the next change here is less risky.

Today RootTerm computes round(sqrt(value / items * 2e9)) with the limit written as a literal. That limit is the sum limit the preparation code also uses, and that code spells it as its own local kSumLimit. If the limit ever moves, the signature term would quietly disagree with it. I want RootTerm to use the shared maximum sum constant from the limits header. I still need to confirm that this constant is exactly 2,000,000,000, because any other value would change every signature and with it the layout numbering. The arithmetic stays in double, so the result is identical when the value matches. I also want the comment to say why a second, non-linear sum exists at all: two layouts with equal plain sums are unlikely to also match on the root sums.

RunLayoutPlan and ProblemLayoutPlan each fill every LayoutPlan field by hand. The parts that really differ are few: the piece and bar tables, the mark table (null for runs, because run pieces carry only their group), the bar signatures, lastBar, and the fixed part. The run case passes &run.fixed only when present, the problem case never. groupCode, codeItems and kerf are the same in both. I considered one helper with a dozen positional arguments, but nine pointers and counts in a row invite swapped arguments. Instead I gather the piece/bar tables into a small private aggregate and pass the few remaining differences separately. The public signatures of both functions stay as they are, so callers are untouched.

The field renames (partGrLth to partGroupLength, stockGrLth to stockGroupLength, stockGrCst to stockGroupCost) have to land in the LayoutPlan declaration and in RunTables and ProblemTables together. I also have to sweep every user of those names, including FillSummary here, which reads lengths and costs per bar. This is purely mechanical, but the compiler catches every miss, so I do it in one go.

In GroupBarsByLayout the block between start and end is ordered by a stable insertion sort. Its key is barLayout, with unused bars (layout 0 or below) mapped to INT32_MAX so they go last. I replace it with the project's StableSort over an index array seeded with start..end. I need to check that StableSort is really stable: bars with equal layouts must keep their original order, or the old-to-new mapping changes. The order array becomes int16_t to match the other bar-index tables like newOfOld. That is fine because n is clamped to kMaxItems, which has to fit in 16 bits for those tables anyway. Unused bars must still compare above every used layout.

CheckLayouts writes counters[11] through counters[16] directly. I switch these to named checks through the counting helper: layout above count, layout beyond bars, last bar without layout, layout count mismatch, piece beyond bars, piece on bar without layout. The enum values must map to the same slots, or whatever reads the counters array will misreport. I should look at that mapping in the consistency-checks header rather than assume it.

Tests should pin down four things. First, RootTerm gives the same values as before for a few inputs, including negative values and zero items. Second, GroupBarsByLayout keeps ties in their original order and puts unused bars at the end of each group block. Third, each CheckLayouts failure bumps the same counter index as before. Fourth, the two plan builders still produce the same plans: run plans have no marks and carry fixed only when present, and problem plans use the result's lastStock and have no signatures.